Message boxes are handled differently on each screen. The time card list has its own yes/cancel hook, the main window builds its own QMessageBox with Japanese button captions, and the editors call QMessageBox directly. Tests can stub only the list's one confirmation. Any plain message or error the list shows would pop a real modal box in a test run. Questions and informational messages should go through one shared, replaceable path, so tests can record both kinds without blocking.

Today the time card list fixture installs a lambda into TimeCardListQuestion(), which receives (QWidget*, text) and returns a bool. That hook covers only the yes/cancel prompt in the list. Messages and errors would still reach a real dialog. Now the list's actions are probably moving into a shared timecard actions unit, and the form is rebasing onto TFormGridList. The main window and editor are moving to common Ask, AskYesNo and Inform helpers. So the per-screen hook goes away, and the fixture has to use the app-wide question handler. A second screen-specific hook would just duplicate that.

In the fixture I set one handler that receives a TQuestion. If its Buttons is TButtons::OK, it is a message or error, not a question: I record the text in a new Messages vector and reply TAnswer::OK. Anything else goes into Questions, and the reply is Yes or Cancel depending on Answer, which keeps the old boolean semantics. TearDown clears the handler with nullptr so nothing leaks between tests. Tests should check the exact order of questions asked and of messages shown, for example the invalid-row or confirmed-period texts.